The helper that shows the Win32 setup dialog under Wine reports only the chosen resolution, style and mode count. The Xvfb test also needs to know the desktop size the dialog detected, so it can confirm the display size was picked up correctly.

At present, main prints "run W H STYLE modes=N" on success, taking the width and height from choice and the count from model.modes().size(). The mode data, held in modes, already carries desktopWidth and desktopHeight. The Xvfb test can't see those values, so it can't tell whether the desktop resolution was read from the virtual display or fell back to a default. I'll append "desktop=WxH" to the end of the existing run line instead of printing a separate line. That keeps the output to one line per outcome. A test matching on the existing prefix probably still works, but I need to check how the test parses the output.

The "cancel" and "unavailable" outputs stay as they are. The header comment needs to describe the new format. The %u specifiers assume desktopWidth and desktopHeight are unsigned, which I should confirm. The Xvfb test should then assert that the desktop value equals the screen size Xvfb was started with.